When libcurl 7.88 runs out of memory turning a handle's parsed URL back into text, the transfer fails with "No URL set" (CURLE_URL_MALFORMAT). We report that as a malformed-URL error, which is misleading. It should be reported as running out of memory, like other allocation failures.

Engine::end_error already maps several out-of-memory outcomes to out_of_memory_error, for example the head case with kHeadOutOfMemoryText. After those checks, a CURLE_URL_MALFORMAT result falls through to the general mapping. When we hand libcurl a parsed URL through CURLOPT_CURLU (set_url), Curl_pretransfer says "No URL set" if curl_url_get cannot rebuild the URL text. curl_url_set already accepted the whole URL with a scheme and a host, so that failure can only be an allocation failure.

I'll catch exactly that case before the try block. The result must be CURLE_URL_MALFORMAT, the transfer must have had a URL (t.easy_url.text non-empty, which probably means the CURLU path was taken), and the error buffer, after trim_blanks, must read "No URL set". Then I return out_of_memory_error(kRequestOutOfMemoryText). Without a URL, the same text keeps its literal meaning, so I won't widen the check to any malformed-URL result. A test should pin both sides: with a URL the error maps to out-of-memory, and without one it does not.